Exporting a large table or a long cue sheet as CSV builds every row, then the whole text, then the whole byte array in memory before anything reaches the file. Big exports should stream to disk piece by piece and still produce exactly the same bytes as before.

Today SpreadsheetCsvBytes turns all rows into one QString, converts it to UTF-8, and prefixes the BOM bytes. SaveRowsAsCsv then hands that array to WriteAllBytes inside SaveReplacing. SaveCueSheetAsCsvSeparated first collects every header, holder and work row into a QList before saving. A long sheet is therefore held in memory three times over. I want a writer class on a QIODevice. It keeps pending text, quotes each row with CsvRow after guarding the cells with SpreadsheetSafeCell, and converts to UTF-8 and writes once about 64K characters have gathered. Because a flush only happens after a whole row, a surrogate pair is never split across pieces. The BOM goes in first as U+FEFF, and an empty row still gives a bare CR LF.

After a write fails, the writer keeps the reason, and every later writeRow or finish returns false with that reason. The cue sheet exporter then builds rows lazily and stops at the first failure. A test should write thousands of rows containing multi-byte characters, quoted cells and formula cells, and compare the output byte for byte with SpreadsheetCsvBytes. It should also check that an unopened buffer fails, and then keeps failing with a reason on later calls.